The shared test recorder can only run one data task in a fresh session. Tests that need several tasks in one session, or upload tasks that send a file, have to build and tear down their own sessions, and that setup is repeated across the suite. The recorder also carries state that no test reads any more. I want one helper that runs a list of requests, as data tasks or as uploads of a given file, inside one session until it is invalidated. The recorder should keep only what tests actually check.

Today `load` takes one `URLRequest`, creates a session with the given configuration and delegate, and makes one data task. It resumes the task, calls `finishTasksAndInvalidate`, and waits in `waitInvalidated`. If `dataTaskWithRequest` returns null, it returns the delegate right away. That early return skips `finishTasksAndInvalidate`, so the session is never invalidated and the delegate never learns of it. The helper has no way to put several tasks in one session and no way to start an upload. Tests that need either have to write the session, resume and invalidate steps by hand.

I will make the main overload take a `std::vector<URLRequest>` and an optional file path. For each request it makes a data task, or an `uploadTaskWithRequest` with the file when the path is not empty, and it resumes the task if one exists. It then invalidates once and waits. A task that cannot be created is skipped instead of ending the helper, so invalidation always happens and `waitInvalidated` sees it. The single-request form stays as a thin overload that wraps the request in a vector, so existing callers keep working. I considered a separate upload helper, but the session lifecycle is identical and only the task factory differs, so one parameter is enough. Callers that want one request should pass a plain `URLRequest`. With a braced single element the two overloads could compete, and that needs watching when call sites change.

Several fields in `RecordingDelegate` are dead. `disposition` was only ever `Allow` in practice. A test that wants to answer differently can already take the handler through `keepResponseHandler`, so `didReceiveResponse` answers `Allow` unless a keeper is set. `cachedStatus` is written in `willCacheResponse` and no test reads it, so that callback records "cache" with an empty action and still passes the proposed response on. The `completed` flag duplicates `completions`. `waitCompleted` can wait on `completions > 0`, which also reads correctly once a session runs more than one task. I still need to confirm that `completions` is incremented in the `didCompleteWithError` record action next to `failures`. If it is not, removing `completed` would make `waitCompleted` hang until its bound.

There are some edge cases. An empty request vector creates a session with no tasks, invalidates it, and should still report invalidation. With several tasks, `error` holds only the latest completion and `sentRequest` holds only the last request to complete. Tests with more than one task should check `completions` and `failures` rather than those two fields. Also, `keepResponseHandler` is shared by every task in the session, so a test that parks handlers gets one call per task.

Other code has to follow. Any test that set `disposition`, read `cachedStatus` or read `completed` has to move to `keepResponseHandler`, to the recorded "cache" event, or to `completions`. The other test files are already being reworked around a single shared local server with echo, status, length and redirect routes. Those tests will probably be the main callers of the vector and upload forms, so their calls should be checked against the new signature.

Tests should pin down four things. Several requests in one session each complete, and `completions` equals the number of requests. An upload through the file parameter reaches a server echo route with the file's byte count. A request that yields no task still lets the helper return after invalidation instead of waiting out the bound. An existing single-request test should run unchanged through the wrapping overload.